The MQTT bridge in the Vyk manager is not yet connected to the manager's own state. It should publish only while the link to the Vyk is up, its data are valid and no data-file transfer is running. Otherwise it may send stale or half-loaded state. The system topics should also report the currently configured data file and track-plan file names. A test should confirm this wiring for each link condition.

The Mqtt member of Vyk_Manager exposes callback hooks: VeroeffentlichenErlaubt, DatDateiName and GleisplanDateiName. Until the manager fills them in, the bridge has nothing to ask about whether publishing is allowed, and nothing to name the files with. The manager already tracks VykVerbindungOK, VykDatenGueltig and DatUebertragungLaeuft as quint8 flags. The file names sit in pKonfiguration->DatDatei and ZelmGleisplanDatei. I assign lambdas capturing this in the constructor, right after VykManagerInstanz is set and before ui.setupUi. Because the lambdas read the live fields on every call, the bridge never holds copies that go out of sync. That is better than pushing values into the bridge each time a flag changes.

The publish rule is that both the link flag and the validity flag equal 1 and the transfer flag does not equal 1. pKonfiguration may still be null when the callbacks run, so the name lambdas return an empty QString in that case. The names are fixed char arrays, read with fromLatin1. The test is data-driven with four rows: all well, link down, data not valid, and transfer running. For each row it sets the three flags, checks that the hook is set, and compares the result. It then copies known names into the configuration and checks that both name callbacks return them. This only works if Welt::bauen leaves pKonfiguration non-null, which I still need to check.